Extension processes are still reaped with blocking waits on the event-loop thread. Killing a channel sends SIGKILL and waits for the process right there. When an extension closes its output but keeps running, it is killed and waited for the same way. On kernels without pidfd, exit is found by polling every few milliseconds. The loop should never stall on a child and should need no polling. The loop itself should see and reap every extension exit. Whoever kills a channel should be able to learn when the process is actually gone. Destroying a channel must still never leave a zombie behind.

Today `watch` sets up io sources for the output and input pipes, then handles exit in one of two ways. If the process has a pidfd, an io source on it calls `exited()`. Otherwise a timer fires every `kExitPollInterval` and calls `tryReap()`. `kill()` drops every source and calls `process_->kill()`, which the header says means SIGKILL and reap at once, so it probably waits inside waitpid. `end()` drops the sources too. If `tryReap()` finds the process still alive, `end()` kills it the same way. So both the explicit kill and the "only closed its output" case can wait on the loop thread for the kernel to finish tearing the process down. Two different owners also reap: the Subprocess and the polling path.

I want one owner, and that is the loop, through sd-event's child source. It uses a pidfd where it can and reaps once the handler returns. `watch` creates that child source first, and only then calls `process_->disown()`. The order matters. If the child source cannot be made, the Subprocess still owns reaping and the old `process_->kill()` fallback stays correct. Once it is made, nothing else may wait on the pid. `kill()` therefore branches on whether `exit_` exists. Without it, the channel was never watched or its exit is already handled, and the plain kill is fine. With it, the channel only sends SIGKILL through `sendSignal` and leaves the reaping to the source.

The caller may want to know when the process is really gone, so `kill` takes an optional `reaped` callback. When the child source fires while `stopped_` is set, `exited` records the siginfo with `noteExit` and drops `exit_`. It then calls the callback, after moving it out first in case the callback destroys the channel. With no callback, as in the destructor, nobody will keep the channel alive. The source is then handed to `EventSource::reapInBackground` so the loop still collects the process after the channel is gone. This is why the header promises the callback only "while the channel lives". I considered keeping the pidfd io source and calling waitid myself. But sd-event already does exactly that, and it also covers the kernels without pidfd that forced the timer.

`end()` now has two entry points. One is when the output closes. The other is presumably when the unchanged part of `exited` finishes draining and reaches it. Each step must happen only once. Finishing the last unterminated line and dropping `output_` are guarded by `output_` still existing. If the process has not been reaped yet, `end()` sends SIGKILL and returns without setting `stopped_`. The later exit event brings it back, and only then is `ended` called with `exitDescription()`. I still need to check that dropping `exit_` from inside its own callback lets sd-event finish the reap, as the comment says. I also need to check that SIGCHLD is blocked wherever this loop runs, since child sources probably require it.

Other pieces must follow. EventSource needs a child factory, `reapInBackground`, and a description argument on every factory; naming all sources here keeps them consistent. Subprocess needs `disown`, `sendSignal`, `noteExit` and `reaped`. The header needs the new `kill` signature, a `reaped()` accessor, and updated comments. Callers of `kill` should be checked for whether they want the callback.

Tests should pin down several behaviours. `kill()` returns without blocking, and its callback runs once the loop reaps the process, never afterwards if the channel is destroyed. Destroying a channel whose process is alive leaves no zombie once the loop runs. An extension that closes stdout but keeps running is killed, and `ended` is reported exactly once after the reap. A final line without a newline is delivered exactly once, even though `end()` runs twice.